The test suites name their tests in snake_case, for example HttpClientTest's sends_the_launcher_user_agent_and_reads_the_whole_body. GoogleTest's own style is UpperCamel, and it reserves underscores in test names for itself, so these names go against its rules and could clash with names it builds internally. Every TEST, TEST_F and TEST_P in the tests should have an UpperCamel suite name and test name, with no underscores. The conventions checks should fail when a misnamed test appears, so the style holds from now on. Test behaviour stays exactly as it is.

The HTTP client tests in this file all use a fixture called HttpClientTest, and every test name is a long snake_case sentence. Some examples are body_cap_allows_exactly_the_cap_and_stops_at_once_past_it, redirects_to_other_schemes_are_refused and a_stop_ends_a_request_whether_or_not_bytes_arrive. The fixture name is already UpperCamel, so only the second argument of each TEST_F is wrong. GoogleTest joins the suite name and test name with underscores when it makes class names, and its documentation keeps underscores in test names for itself. Snake_case names work today, but they break that rule.

A new conventions test will scan every source under tests and match each TEST, TEST_F and TEST_P macro. It reports any suite or test name that does not fully match an uppercase letter followed only by letters and digits. Once that check exists, every test in this file fails it. So the work here is mechanical: I rename each test to the same words in UpperCamel and change nothing else. The bodies, SCOPED_TRACE labels, fault setups and comments all stay as they are. Some comments and declarations sit between tests, such as the note about the test server's own switches and the namespace alias for scripts. Those stay too.

I could suppress the check for existing files or allow an exception list, but that would leave two styles in the tree and keep the reserved-underscore problem. Renaming is cheap, and nothing probably refers to these test names except gtest filters. Any CI job or script that filters on the old snake_case names would stop matching, so I should grep for filters on names such as HttpClientTest.* patterns before finishing.

The edge cases are in how words turn into capitals. Single-letter words must stay capitalised and joined without separators. So a_stop_from_a_callback_is_told_apart_from_a_broken_connection becomes AStopFromACallbackIsToldApartFromABrokenConnection, and a_failing_half_of_a_pair_does_not_cancel_the_other becomes AFailingHalfOfAPairDoesNotCancelTheOther. Some sentences contain abbreviations like "urls". I write those as Urls rather than URLs, because a run of capitals still passes the regex but reads worse, and the release settings tests use the same form. Time-out phrases become TimeOut without a hyphen, because the pattern allows only word characters. Each new name must still be unique within HttpClientTest, and joining words cannot create a collision here since every sentence differs.

The same renaming has to happen in every other test file under tests. The release settings and game location suites are examples. One of those names wraps across two lines after the fixture, and it can now fit on one line. The conventions file's own examples of bad names are split across string literals so that its own scan does not flag them. Any file of mine that writes a bad name inside a literal would need the same care, though this one has none.

For verification, the new rule test already covers the scanner itself. It checks multi-line macros, TEST_P, digits inside names, mixed underscore forms and lowerCamel names, and it confirms that CONTEST is not taken for a test. For this file, the suite should build and every HTTP client test should pass unchanged under its new name. The EveryTestIsNamedInUpperCamel check should report nothing for this file.